One answer on the main window's message panel currently sets off several handlers. The file-command handler reacts to every question, so answering "no combination" or "data not correct" also counts as a file answer. Each answer should mean exactly one thing, chosen by the question on screen.

Right now ConnectRequestMode hooks two lambdas to Picture20's Answered8 and Answered9. They call AnswerNoCombination only when Message() equals m_.Msg[kMsgNoCombination]. Plan editing hooks its own pair for kMsgDataNotCorrect. File commands hook a pair that calls files_->Answer with no check at all, so one click runs that handler as well as the one that owns the question. Message() also rebuilds a std::string from the label text, which makes the comparisons depend on the label keeping the text unchanged. I'd rather have the panel keep the string it was asked with. Probably Ask has to store it, and I need to check that.

Guarding files_->Answer with "not this question, not that one" would break whenever a new question is added. So I'll route both signals to a single PanelAnswered(bool left) in the plan-editing code. It checks kMsgDataNotCorrect first, then kMsgNoCombination, and sends everything else to files_->Answer. The per-question connections here and in the file commands go away.

While I'm in these files I'll also replace the copied local Q helper with the shared one in widgets/qt_text.h.

Tests should check three things:
- The left and right answers to no-combination reach AnswerNoCombination with true and false, and never reach files_->Answer.
- For data-not-correct, both answers hide the panel and turn plan editing on, and only the left answer recalculates.
- Every other question still reaches the file commands.